A plain HTTP POST cannot reach a registered protocol handler today. A browser or client that cannot open a WebSocket or event stream has no way to hand a request to a protocol and get its answer back. Protocol objects should be able to answer such posts.

Today a TkbzWSProtocol can only match a connection's negotiated protocol through Matches. TkbzWSComponent can list the handlers for an existing connection with ProtocolsFor, but nothing looks up handlers from a bare name. The server needs both pieces to route "POST /kbz/protocol/<name>/<path>". So I am giving the protocol an OnHTTPPost event that receives the connection, the path below the protocol's name, and the body, and fills an answer string. A virtual DoHTTPPost raises the event and returns that answer, so a subclass can override it instead of hooking the event. ProtocolsNamed reuses Matches, which means comma-separated names and Guid-prefixed names select handlers exactly as they do for connections. It holds FProtocolLock while it walks the list, like ProtocolsFor does.

An empty name returns no handlers. With no handler at all, the server's post should answer 404. Tests should check that a Guid-prefixed name and a mixed-case name both match, that an empty name yields nothing, and that the handler's answer text comes back as the post's answer.